The main window now gets a quick search field above the code list. Its index of the classifier is built in the background while the window starts. Today the shared test harness returns as soon as the window is active. That means a test can begin while the index is still being built, and the background work then competes with the test for the status bar and the progress bar. Tests need to start only once the search index is ready. A few tests also need a way to skip the wait so they can check the window during that build.

Right now the test helper for starting the main window calls formCreate, shows the window and waits for it to become active. Then it returns true, or false when start-up ended the program. The harness's start builds the settings store and the form and passes the options through to it. With the quick search panel installed, the form's parts hold a quickSearch pointer. That panel probably starts indexing the classifier on start. While indexState() reports Building, the status bar and the progress bar are still being driven by that work. So a test that checks or drives them right after start can see the indexer's output instead of its own, or can race with it.

My plan is to make the wait part of the start. After the window is active, if parts().quickSearch exists, I'll use QTest::qWaitFor to wait until the search's index state is no longer Building, with a 10000 ms limit. A timeout only logs a warning, the same way the active-window wait does, and doesn't fail the start. The pointer check matters because setups that don't install search leave quickSearch as nullptr. Putting this in startMainWindow rather than in each test keeps the existing callers correct with no edits. The wait is on by default through a `settle` parameter, and MainWindowHarness::start forwards it.

I'll add the includes for the quick search types. Tests should check two things. After a default start, the index state is no longer Building, the quick search action's field takes focus, and the status bar belongs to the test. A start with settle set to false should still return right away, so the building state can be tested.